Handing rvprobe a plug-in path that is not a proper plug-in file can hang it or crash it, when it should fail cleanly. A FIFO blocks for ever, waiting for a writer. A copy of a plug-in whose dynamic segment points far outside the image takes the system loader down. A folder is no plug-in either. In each case rvprobe should refuse the path at once, exit with code 2, print nothing on standard output, and report on standard error that the path is not a usable plug-in and not a valid Ravensight plugin.

The library check in the module code, IsWholeLibrary, only guards against a file cut short. It opens the path read-only, and a FIFO blocks right there. Anything that fstat does not report as a regular file is waved through to dlopen. It also compares segment offsets against the file size but trusts the addresses, so a PT_DYNAMIC header with a wild p_vaddr leads dlopen to a SIGSEGV. The fix belongs in that check, renamed IsSoundLibrary. It rejects non-regular files by stat before any open, opens with O_NONBLOCK so a swapped-in FIFO cannot block, and checks segment addresses, probably through a shared ElfImage helper. I am not relying on a timeout or a child process around dlopen. Refusing before mapping is simpler and gives a clear reason. A missing path still goes to dlopen, so its usual message stays.

The plug-in manager's folder scan uses the same module loading. There, a FIFO or a damaged copy should come out as "not a valid Ravensight plugin" while the scan carries on to good files, and I expect to test that next to the cut-short case.

For rvprobe, the test builds three paths in a temp dir. One is a mkfifo pipe. One is the dir itself. The third is a copy of RVTestValid.rvplugin with the first PT_DYNAMIC program header's p_vaddr set to 0x7fff00000000, edited through an ElfFile test helper, which the test needs to include. For each path it pins exit code 2, the "<path> is not a usable plug-in" and "is not a valid Ravensight plugin." texts on stderr, and empty stdout. It runs these under SCOPED_TRACE so a failure names the path. Because the FIFO case would otherwise hang, a passing run also shows that nothing blocks.